The type that describes one input of the parameter table is still called a "spec". It is really a row of that table: its caption, unit, limits, flag, column, accessors and change events. The old name suggests a separate specification and reads oddly beside Parameters(), which returns the table. It shows up all over: the parameters panel controller, the rules code, the command-line calculator and the tests. I want one name everywhere that plainly says "an entry of the parameter table". Nothing the user sees or how any value is handled should change.

Today every piece of code that walks the parameter table, except the units test, writes `for (const ParameterSpec& parameter : Parameters())`. In the panel controller that covers Initialise, FindViews, LabelViews, ApplyTypedValues, ShowComputedFields, SelectListChoices and Refresh. The controller's helpers also take the type by reference: FieldOf, ListOf, ApplyTypedField, Restore, TidyField, and SetFieldValid by pointer. The `edited_` member holds a `const ParameterSpec*`. The free function CaptionDetail takes one too. So the name sits in signatures, members and loops alike, and it names the wrong idea: each object is an element of the table, not a freestanding specification.

I'm doing a straight rename of the type, not adding a type alias next to the old name. An alias would let the code build one file at a time, but it would leave two names for the same thing. The point here is that readers meet only one name. The header that defines the type, probably the parameter table's own header, changes along with its users. I still need to check it for any comments or helper names that repeat "spec".

The rename touches more than this file. The controller's header declares the same member functions and the `edited_` pointer, so it changes in step. The rules code uses the type in OrderedRules, Limit, WithinOwnLimits, DescribeLimits and the return of Rule::Other; the Rule struct's own member probably also needs a look. The command-line calculator needs it in its usage text loops, in CalculatorOptions, in the `Options::values` map keyed by pointer, in NamedInputs, in DesignSummary and in WritePlot, where the sweep's option is bound by reference. In the units controller test, the loop variable is named `spec`; I'll call it `entry` so the test reads the same way as the code. Anything else that still says ParameterSpec will fail to build, so the compiler finds the rest for me.

Behaviour has to stay exactly as it is. FieldOf and ListOf find a row's index by subtracting `Parameters().data()` from the row's address. That only works because every reference passed in points into the one table, and renaming the type doesn't affect it. The lambdas in Initialise capture `&parameter` from the loop over the table. They still capture the table's own rows, not copies, so the handlers stay valid for the table's lifetime. The `std::map` in the calculator's options is keyed by row pointer, so its ordering is unchanged.

I'm also keeping the local variable names as `parameter` and `option` in the controller and calculator. They describe the role each row plays at that point, and a wider rename would only add noise. The test is the one place where the variable was named after the type, so that's the one I change.

No new test is needed for a rename. The existing suite has to build and pass unchanged. That includes the units test, which checks for every typed row that the field text matches FormatShown in metric, that the caption detail contains the metric unit symbol, and that each range card's text equals RangeWarningText. A full build of the panel, the calculator and the tests is the real check that no use of the old name is left behind.